The synthesis filter's V-buffer writes are slower than they should be on the vector paths. Each slot's matrixing step writes a column of the front and back buffers, and the windowing reads that column straight back. The writes come in widths and offsets that do not match the reads: unaligned four-wide stores, one overlapping store, and a single scalar zero. The reads then have to wait for the data to reach the cache. The writes should be laid out to match the windowing's load width, including eight lanes where AVX is available. Output must stay bit-for-bit identical to the written-out formulas.

Today `store_v` takes the 32 DCT outputs X and fills column `write_column_` of the front and back buffers. The rules are front[r] = X[16 + r] for r < 16, front[16] = 0, front[16 + r] = -X[32 - r], back[r] = -X[16 - r], and back[16 + r] = -X[r]. The SSE2 form does the straight halves with `_mm_storeu_ps` at multiples of four. The reversed front half is different: its stores start at 17, 21 and 25, then an overlapping one at 28 rewrites front[28], and front[16] is set with a scalar store. `window` runs right after on the same column and loads it in vector widths. That means loads spanning two partial stores, or a scalar plus a vector store, and so they probably cannot be forwarded from the store buffer. They stall until the stores retire into cache. On the eight-lane windowing path every 8-wide load also straddles two 4-wide stores.

The fix is to make every store start at the same offset, and have the same width, as the load that will read it. For SSE2 that means four aligned stores per block of four, starting at 16, 20, 24 and 28. The awkward one is front+16, which should hold 0 followed by -X[31..29]. If I load X[29..32], negate, reverse and AND off the lowest lane, I get +0 in front[16] in the same store. Masking, rather than relying on -X[32] being anything in particular, gives +0 exactly whatever sits at X[32], even a NaN or a stale value. So X[32] has to be readable but its value never matters. For AVX I add a separate `store_v_avx` built on an eight-lane negate-and-reverse (a lane swap, an in-lane reverse, a sign-bit xor). It stores each block of eight the same way, with a seven-of-eight mask on front+16. `store_v` dispatches to it when `path_ >= SimdPath::kAvx` under `MPEGIN_WIDE_VECTORS`.

I considered keeping the SSE stores and only changing offsets on the AVX path. But four-wide stores under eight-wide loads are still a mismatch, so the AVX path needs its own routine with the avx target attribute. I also considered a scalar fix-up of front[16] after a vector store. That brings back the mixed-width problem, which the mask avoids.

Reading X[32] forces changes in the callers. `update_v` grows its local X to 36 floats. `synthesize_slots` switches from a 2D array to a flat buffer of 8 * 32 + 8 floats, so slot t's X[32] is the next slot's first value, or padding for the last slot. `dct32_slots` is then passed the flat pointer, and `store_v` gets X + 32 * t. I switch the stores to the aligned forms, `_mm_store_ps` and `_mm256_store_ps`. That needs columns of `v_buffer_` aligned to 16 and 32 bytes. I still need to confirm the buffer's declaration guarantees this, or adjust it.

Edge cases: the sign of front[16] must be +0, not -0, since the reference writes 0.0f. Negation is a sign-bit flip, which matches -x exactly, so other values are unchanged. The padding value at X[256] in the batched buffer is never initialised. That is fine because it is masked before use. The scalar fallback is untouched. The header comment on `store_v` should say the vector forms read X[32] and why the store widths matter.

For a test, I want the whole filter on whatever path the environment selects, checked bit for bit against formulas written out one value at a time. That means a reference DCT, V built from the rules above including V[16] = 0, and windowing in the documented order (even taps from front halves, odd taps from back halves, over the last sixteen slots). It should run enough slots, say 80, to cover history wraparound and zero-filled early history. The existing test that compares runs of slots with single slots should keep passing too. That covers `synthesize_slots` against `update_v`.